Game record files that end too soon are read today as if nothing were wrong. Numbers missing from the announced positions silently become zero, and an empty file reads as a one-position game. A cut-off or damaged .kvr therefore opens as a strange game with no warning. Such a file should be refused, with a message that names the file, the line where it ends, and what was still expected. The comment section also has no upper bound. A record that carries more comment lines than a game record can hold should be refused as well, and not read without limit.

Today the scanner's ReadNumber skips separators, and when it reaches the end of the text it returns 0. ParseInto reads the last index, resizes PositionRows to LastIndex + 1, and fills each of the ten words of each row through ReadNumber. A file like "2\r\n4 21845 21845\r\n" therefore yields three rows, with the first padded by zeros and the last two all zero. An empty file gives LastIndex 0 and a single zero row. The existing test ReadsMissingNumbersAsZeroAtAnEarlyEnd pins exactly that, and so does the Ctrl-Z test, which expects a half-filled second row.

The cause is the silent zero in ReadNumber. I make it throw a FileError("Cannot read", fileName, ...) instead. The message needs context: the scanner knows the line it is on but not what the caller is reading. So I give it an `expected` string, set by the caller before each position. Before the positions it defaults to "the number of its last position". An empty text gets its own wording, "the file is empty". For positions, ParseInto switches to an index loop so it can say "the end of position N (its first line announces positions 0 to L)". I could instead check the counts in ParseInto after reading, but the throw point is where the line number is exact, and all callers then get the same behaviour.

Where the file ends needs care. "2\r\n4 21845 21845\r\n" ends on line 3, because the trailing CRLF moves the counter. A last position line with only nine numbers and no newline should also be refused, naming position 0. A complete tenth number with no trailing newline or comments must still parse. Ctrl-Z counts as end of file, so a Ctrl-Z inside position 1 now reports "ends on line 3". A Ctrl-Z right after the last position still leaves the comments empty.

Comments get a cap of MaxCommentLines. Reading stops with an error once that many are stored and more text remains. The message reads "it has more than 65536 comment lines, the most a game record holds". Exactly MaxCommentLines empty lines must still be accepted. One more character must be refused.

Other things have to follow. The test AcceptsFirstNumbers0To119 relied on zero padding, so it now needs 120 real position lines. ReadGameRecordAsFarAsPossible should probably still return the rows read before the error, with the rest zero, because ParseInto fills the record in place. That is worth confirming with a test of the early-end file there. The `<utility>` include is needed for std::move of the expected text.

The tests should pin the exact full message for the early end and for the empty file. They should check that a whitespace-only first line reports the last-position wording, and that a nine-number last line names position 0. They should check that a complete single-position file parses to StartWords, that the comment-line limit is accepted at exactly the maximum and refused one past it, and that both Ctrl-Z cases behave as described.